In the line-drawing dialog, a drawn line or circle can't be marked as a region the gear has to stay clear of. The overlay items already carry a keep-out flag, but the dialog gives no way to set or clear it and no sign of which rows have it. Users need to toggle keep-out on the current line or circle from the keyboard (Ctrl+Shift+K, not Ctrl+K, which the number fields use). They also need it from a right-click menu on a row's number. Keep-out rows should show their number in red so they can be seen at a glance.

Today the dialog's event filter reacts only to a left mouse press on a row-number label. It finds which of the twenty rows the label belongs to, calls RowLabelClick, and swallows the event. HighlightCurrentRow paints each row's panel aqua or white depending on whether it is the current row, and nothing else. The overlay items have a KeepOut field, and the model now has ToggleKeepOut. That method flips the flag on the item at ItemIndex, or asks for a beep when the item's Kind is neither 0 nor 1. The dialog just never calls it, and never shows the flag.

I want one checkable QAction, "&Keep-out", owned by the dialog. The keyboard path and the context menu should share that action instead of each having its own handler. The action has to be added to the dialog with addAction and given Qt::WindowShortcut, or the shortcut won't fire while focus sits in one of the edit fields. I'm choosing Ctrl+Shift+K on purpose: Ctrl+K in the line edits deletes to the end of the line, and a dialog-level shortcut would take that away. I'll leave a comment saying so. The action's triggered signal goes to a KeepOutClick slot, which passes model_.ToggleKeepOut() through Apply. That way the beep for a non-line item, and any later refresh, go through the same route as the other buttons.

For the right click, I'll extend the existing filter instead of overriding contextMenuEvent on each label. The filter already maps a label to its row. I'll read the button only when the event is a press, and handle both left and right. On a right press, the row is selected first with RowLabelClick, so the menu acts on the item under the cursor and not on the previously current one. Then a QMenu containing just the shared action opens at the event's global position. Both buttons still return true, so the label never sees the press.

For the visuals, HighlightCurrentRow already loops over the rows, so setting each number label's text colour there is natural. Keep-out rows turn red. Other rows go back to the normal window-text colour, which I capture once from the dialog palette in the constructor, so I'm not hard-coding black. I'll compare against the label's current colour and only call setPalette when it differs, to avoid needless palette churn on every refresh. The same function also sets the action's checked state from the current item's KeepOut flag. That keeps the menu's check mark honest after row changes and after toggles.

The header needs the QAction pointer, the slot, and the stored QColor, plus includes for QAction and QMenu. I should check that Apply ends up calling HighlightCurrentRow, either directly or through ShowModel. If it doesn't, the red number and the check mark will lag behind a toggle. There is one edge case: a checkable action flips its own checked state when triggered. Because HighlightCurrentRow re-sets it from the model, a beeped, refused toggle on a non-line item shouldn't leave it checked, provided the refresh does run on that path.

Tests should cover several things. Ctrl+Shift+K toggles KeepOut on the current line or circle, and pressing it again clears it. A non-line item beeps and stays unflagged. A right press on a row's number makes that row current and offers the Keep-out entry in a menu named RowMenu. A keep-out row's number label has a red WindowText while the other rows keep the original colour. The action's checked state follows the current row.